The simulator's dummy machine covers the stage but has no optics counterpart. So anything touching optics records cannot be exercised without real hardware. It needs a simulated optics part, reachable from the dummy and working on the same shared records and notifications the stage uses.

Today TDummy holds shared records, unit models and notifications, and builds a TDummyStage member from them, exposed through Stage(). Optics is missing. I am adding a TDummyOptics member next to the stage, exposed through an Optics() accessor shaped like Stage(). It takes records_ and notifications_ but not models_, so its constructor probably only needs those two. I keep it a value member built with a default member initializer, like the stage. That keeps ownership and lifetime inside TDummy, with no separate setup step. Member order matters. optics_ is declared after records_ and notifications_, so those references are valid when it is constructed.

Alongside this, the notifier gains an ion-event path, and the production graph forwards each new ion report's counter. That belongs to the same feature set. The optics class itself still needs writing in its own header. A test should build a TDummy, reach the simulated optics through Optics(), and check that its changes land in the shared records and raise notifications.